readRecord builds the record-position text ("area-record" in upper-case hex) with printf-style formatting into a fixed char buffer. The output format should stay exactly the same, but the text should be built directly as a std::string, with no C stdio formatting in this file.

Right now readRecord formats area and index with std::snprintf and "%02X-%04X" into a 16-byte buffer. It masks area with 0xFF and index with 0xFFFF, casts both to unsigned, then copies the buffer into positionText. That is the only reason this file includes cstdio. A small helper in the anonymous namespace can build the seven characters from a 16-entry upper-case hex digit table. It takes two nibbles of area and four of index, with the dash between them. That keeps the output byte-for-byte the same and lets the include go.

I check the edge cases against the old masks. Taking nibbles with shifts and & 0xF gives the same digits as & 0xFF and & 0xFFFF with zero padding. Negative inputs should also give the same low nibbles, assuming the usual arithmetic right shift. Upper case matches %X. positionText is still set before the request goes out. A test should therefore check that readRecord(10, 1) leaves positionText as "0A-0001" even when the device rejects the read. It should also check that the last parsed record is kept.